When a station starts and finds a file whose key files must be rebuilt, it closes the file and tries once to reopen it for the rebuild. If another station still has the file open, startup fails with "Cannot Share". Instead, the station should wait up to the normal lock wait, keep checking whether another station has already repaired the file, and rebuild only if it is still damaged.

Today the kKeysMustBeRebuilt case closes the file and calls file.open() once. If the file is held by other stations, that call probably returns kFileLocked, which is neither ok nor kKeysMustBeRebuilt, so startup stops with "Cannot Share". But a running station may put back a dead station's update at its next read. So the damage can go away by itself while we wait, and rebuilding would then be wasted work or would clash with the other stations.

My plan is to read store.lock_wait() as a total deadline and loop. In each round I set a short lock wait, at most 0.5 seconds and clamped so it never goes past the remaining time, try file.open(), and then restore the full wait. If the result is kFileLocked and time remains, I close the file and try file.share(). If sharing succeeds, the file is no longer damaged, so I clear row 25 and return true. If not, I close again and retry. When the loop ends I call store.set_error(s) so that store.error() reports the final status.

One edge case is the zero-time try: when left is 0 or less, the clamp gives a lock wait of 0, so one last open is still attempted before the loop breaks. Restoring lockwait(wait) after each attempt matters because it keeps the short wait from leaking into later operations.

Tests should cover three outcomes. First, while another holder keeps the file locked, the station does not fail early and stops after about the lock wait. Second, if another station repairs the file during the wait, the station returns true without rebuilding. Third, when the file is free, the rebuild goes ahead as it does now.